The card window is moved to a fixed design point on the screen and never checked against the screen's edges. On a small or oddly shaped display it can hang partly off-screen. It should always appear whole on the available area, as the information window already does.

Today CardWindow::placeAndLoadCharacter picks a design point from the display mode, (3375, 1025) for Small and (5200, 2000) otherwise. It turns that into pixels with m_shell.screenPoint and calls move directly. Nothing keeps the window inside the screen's available geometry. The information, patterns and journal windows each grew their own clamping or centring code against QScreen, and they don't quite agree. For example, none of them allows for the window manager's frame before the window is shown.

I'm adding one shared helper, placeWholeOnScreen, that sizes and places any top-level window. The card window calls it with its current size and the design point, so it is moved inside the screen where it would stick out. The helper probably leaves a window with equal minimum and maximum size at its own size and only places it. Because of that, its laid-out contents aren't resized. The QScreen include is no longer needed here.

A test should check two things. On a screen smaller than the Large design, the window's frame stays within availableGeometry. When the window already fits, it lands exactly at the design point.